Operators can now give presets names of their own, but the unit pane's memory-location dropdown and the preset label still show only "#n". That makes stored presets hard to tell apart. When a preset has a name, it should appear next to its number.

Right now FillMemoryLocations fills cboMemoryLOC_ with a bare "#%1" for each location from 1 to iMemoryCount(). PresetLabel builds that same string on its own, so the two places can drift apart. The names already live in a UnitNames kept as names_, and NameOf looks them up by NamedPort. NameOf returns an empty QString when a preset has no name, so the fallback is easy: a preset with no name shows "#n" as before, and a named one shows "#n name". The memory row list already shows named ports the same way, as the number then the name.

I'll put the formatting in PresetLabel and have the combo fill call it, so there is only one place to change. I need to check that names_ is current before FillMemoryLocations runs, and that the combo is filled again when names change. A test should cover a preset with no name, which stays "#n", and a named one, which shows "#n name".